In the history window, hours where temperature, humidity or pressure jumped are only counted in a summary note. Nothing on the chart shows where they fall, and the note always uses the built-in thresholds. Users cannot set those thresholds anywhere. Please mark the flagged hours under the history chart. Add a "Condition thresholds…" entry to the View menu whose values are remembered and take effect at once. When another instrument was placed at the same site, compare the two in the summary: shared hours, both means, their average and the relative percent difference. This is what collocated quality checks need.

Today `HistoryWindow::RefreshSummary` walks the per-site counted hours and adds up the size of `MarkConditionChanges` into `marked`, which feeds only the `ConditionNote`. The thresholds come from `CurrentTest`, which passes default-constructed `ConditionThresholds` through `MeasuredOnly`, so no user choice can reach them. I plan to collect each mark's time as a chart key using `ChartKeyFromDateTime`, sort the keys and hand them to the chart next to the shaded spans. `CurrentTest` then takes its thresholds from the services when those are provided. The chart additions choices gain a thresholds field that is saved as three comma-separated numbers and parsed on load.

The View menu gets the entry through `ChartAdditionsMenu`. It opens a box when real message-box prompts are in use. Tests need an injectable question, the same way the details dialog is handled, because a modal box would block them. A change goes through `TakeMenuState`, so it is saved and `changed` is emitted like the other entries. The history window has to redraw on that signal, so the main window's `ApplyChartAdditions` tells it through a small `AdditionsChanged` hook. The main chart should probably show the marks too, but only while the summary is visible, because the marks belong to the assessment. For the collocated comparison I only compare when exactly one site is in the selection. I drop any cached comparison whenever an instrument is loaded, since the other instruments may have changed in the meantime.

The test imports two K7 instruments at site "Lab" with flat levels of 100 and 110 and one temperature spike. Picking K7-A and selecting all should yield two marks, one going up and one coming back down. The summary should carry the exact comparison sentence, with 9.5 % and 10 shared hours. The shared-hour count probably reflects the discarded start hours. After the test answers the question with a temperature threshold of 5.5, the marks should be gone and the stored setting should read back 5.5.